Today the "Export to Excel" action saves the workbook to a temporary file and hands it to the desktop to open. On a machine with no spreadsheet program, this fails silently: the export work is wasted and the result is left in a temp folder. What's wanted is a way to tell beforehand whether the desktop can open a spreadsheet type, so the caller can offer to save the workbook where the user chooses instead. That check must be replaceable in tests. Opening a file that does not exist should also report failure.

OpenDocument currently passes the name straight to the injectable opener, or to QDesktopServices::openUrl. It returns whatever comes back, even when nothing is at that path. The spreadsheet export needs a second question answered first: does the desktop have a program for this MIME type at all? Only then is it worth opening, rather than asking where to save.

I'll add DesktopOpensType, using the same pattern as the existing opener: a static function-local hook that SetOpenerProbe replaces, and a real default otherwise. The default runs `xdg-mime query default <type>` and counts the type as handled only if the process exits normally with code 0 and prints something non-blank. xdg-mime may be missing or may hang, so I wait at most 5000 ms, then kill and reap the process and answer false. Answering false is the cautious choice, because the caller falls back to a save dialog rather than losing the file.

I'm deliberately not trusting openUrl's return value alone. It can report success without any handler starting, which is why the separate probe is needed. I also require QFileInfo::exists before opening, so a missing file fails the same way with either opener.

The header probably needs the OpenerProbe type and both declarations. Tests should install a probe and check both outcomes. They should also check that OpenDocument returns false for a nonexistent path even when the test opener would say yes.